The command-line tool can import, export, print a worksheet or its answer key to PDF, show results and list titles, but it cannot produce Braille. A teacher with a blind pupil can get Braille only by going through the screens. From the command line they should be able to write a worksheet, or its answer key, to a Braille Ready File, in contracted or uncontracted Braille, with contracted as the default. The topic's own question set is not a catalogue entry, but that pupil needs it on paper as well, so it should be reachable by its title too.

Today `run` builds its parser from `Options::all()`. It counts the task options that are set and requires exactly one of import, export, print-worksheet, print-answer-key, results and list. It then checks which side options go with which task, rejects stray positional arguments, and dispatches to a method on `Run`. There is no Braille path at all. The catalogue screens are getting "Save in Braille…" and "Print in Braille…" entries that go through `braillefile` and `LouisTranslator`, so the command line should reach the same output without duplicating how the file is built.

I'll add four options. `--braille TITLE` is the task. `--brf FILE` is the output file. `--grade 1|2` defaults to "2". `--answer-key` is a flag. I'll keep them in their own `brailleOptions()` group, added to the parser after `all()`, so they sit together. `all()` keeps the same entries and is only reflowed. `--braille` joins the task list, so "one task only" still holds, and the complaint text names it. The side-option rules follow the existing `--pdf` pattern. `--brf` must be present exactly when `--braille` is; I compare `isSet(brf)` against `braille` so that each missing half is caught. `--grade` or `--answer-key` without `--braille` is refused. The grade value must be "1" or "2". That value check runs even when `--braille` is not asked, but since the default is "2" it only fires on a bad explicit value. The dispatch goes after the unexpected-files check, so positional arguments are still refused, and before the printing branch.

`Run::saveInBraille` takes the title, file, a `BrailleGrade` and a `WorksheetCopy`. The topic's quiz has no catalogue entry, so `readWorksheet` would not find it. I'll compare the title case-insensitively with `topicquiz::title()`. On a match I read `topicquiz::questionSetPath` with `readQuestionSetFile` and give a plain failure if it cannot be read. Otherwise `readWorksheet` supplies its own reason on failure. Then a `LouisTranslator` for the grade is passed to `braillefile::write` with the path resolved by `fromStartFolder`. The problem string from `braillefile::write` is passed straight through `fail`. On success it prints "Wrote the %1 of \"%2\" in Braille to %3." using `copyName(copy)`, which matches the PDF task's wording style. Writing through `braillefile::write` rather than assembling bytes here keeps the file identical to what the catalogue menu saves, which the screen tests compare against `braillefile::make`.

One thing still needs a look. The `teachersOnly` condition decides which tasks need a teacher's standing. I have to decide whether Braille belongs there alongside printing, and check what printing does in that condition now.

Edge cases: a title that matches the topic quiz in another case should still go to the topic set. A worksheet that happens to share the topic's title would be shadowed by it, and I accept that. An unknown title fails through `readWorksheet`'s reason. A write failure, such as an unwritable folder, surfaces the problem text. A relative `--brf` path resolves from the start folder like `--pdf` does.

Tests should pin several things. The written file equals `braillefile::make` for the worksheet with the contracted translator by default. `--grade 1` gives the uncontracted bytes. `--answer-key` writes the key. The topic title in altered case writes the topic set. The success message names the copy, the title and the file. Each misuse is refused with its own message: `--brf` alone, `--braille` without `--brf`, `--grade 3`, `--grade` without `--braille`, and `--braille` together with another task.